When a ladder filter's state and control values live in a bank of shared SIMD lanes, the filter tracks where it lives with three separate integers. Finding out whether a filter is already at home then costs several comparisons per run. This place should collapse into one value, compared once, with no change in behaviour.

Today the filter keeps laneHome plus laneBank, laneFirst and laneChannels. Only the lanes write them. Checking whether a filter still sits where the lanes expect means comparing all three fields, and this check happens on every run. I want one int, lanePlace, built by LadderLanes_c::placeKey from bank, first lane and channel count as (b * MaxLanes + first) * 4 + channels. The lanes can then compare one number, and placeBank, placeFirst and placeChannels recover the parts. Channels fit in two bits because there is one lane per input channel and the packing assumes fewer than four. First lane must stay below MaxLanes.

laneHome stays a separate pointer, and null still means the state lives in the filter's own fields. Every place in the lanes code or the filter that writes or reads the three old fields has to switch to the key, including seat, vacate and fetchStateFromLanes. That still needs a look. A test should round-trip placeKey through its three decoders at the edge values, such as the last bank, lane MaxLanes-1 and the maximum channel count. It should also check that a filter moved between banks or lanes is never taken to be at home.